When a module's measurement reply stops early, or gets cut at the end of the reply area, the fleet database stores the parser's defaults for the fields the module never sent. Missing fields show up as 0 or empty text, so they look like real readings. The row should keep only what the module actually sent, store NULL for everything else, and show that the poll was incomplete.

Right now bindReadings takes every line in values.lines and binds its name, text, number and state without checking anything. It then binds the seven integers (outputs, alarm, GSM signal and network, SMS and e-mail counts, extended mode) the same way. A short reply still produces a full row of zeros and empty strings. The snapshot has fieldsSent, so I can decide per field. Line i's reading is field i, and its text and number are bound only if the module sent that field; otherwise I skip both columns. The name stays bound in every case. Each line's state comes from the high-mask field, index 9, so it goes NULL unless that field arrived. The integers map to fields 11, 10, 12, 13, 14, 17 and 18. I'll pair each value with its field index rather than hardcode a branch for each column. I also need to loop by index over monitor::kInputLines, because the line position is the field number.

On the exchange side I need an incomplete() flag, and the poller has to copy it into record.incomplete. The store should probably write that into an incomplete column, which still needs a look. The test should cover three cases. A whole reply should be marked complete with ext_mode and the extended columns filled. A twelve-field reply should keep l8, the states and outputs, but have NULL for gsm_signal and ext_mode. A reply whose first reading is cut by the reply's end should store NULL for l1 and be marked incomplete.